When the board stops answering during a sweep, each step of the run can hold the caller for as long as a full transfer timeout, and a step may make several transfers. Transfers during a running sweep should give up quickly, and the link's usual timeout should return once the run ends or is stopped.

Today Run::advance only checks for an ended or stopped run and then calls step(), so every transfer uses whatever timeout the link already has. The test rig reports that as 1000 ms. One step can make up to three transfers, so a dead board blocks the caller for seconds on each step. I plan to set a short transfer timeout on the link while the run goes on and to restore the old one afterwards. The restore has to happen on every exit path: when advance finds the run already ended, when a stop request finishes the run, and when step() itself ends it. A scoped holder that is created on first use and reset on those paths covers all of them. It is better than adjusting the timeout once per transfer inside step().

The test in StopAndFailedReadingsKeepWhatWasMeasured should check two things. After each advance that returns a wait, the link's transferTimeout() should be 80 ms. After stop() and the advance that returns nullopt, it should be back to 1000 ms, with nothing further sent to the board. The run's context link needs to expose transferTimeout(), which probably still needs a look.